The installer-script test that checks the manifest lists code folders first also depends on how files in non-code folders such as a config folder are written. That makes it fragile: any change to how those files are handled breaks a test about something else. The test should check only the ordering of code folders, the exe, the files inside code folders and the document type entries.

Today TheManifestListsTheCodeFoldersFirst feeds nsisContent a "config" folder with "config/boot.xml" alongside "lib" with "lib/a{b}.jar". It then compares the whole writeManifest macro text, so it expects a "file config\boot.xml" line between the exe file line and the jar line. The point of the test is that "code lib" comes before the file entries and that "{" in a name is escaped as ${U+7B}, with "$" doubled in the exe name. The config entries prove neither. They only tie this test to how files in folders that ship no jars, exes or dlls are written. That handling probably needs to change, or belongs in its own test, and I will check where it is covered before relying on that.

I keep the input to the single code folder "lib" and its jar, and drop the config line from the expected macro. I keep the rest of the expected text as it is: the BOM on the first write, exe, code, file, type and prog lines in that order. Checking only that some lines are present would be weaker. Comparing the full macro is what pins the order. The escaping of "{" in the jar name stays covered, and so does the "$" doubling in the exe name.